An auto-sized panel that is filled by a page control sizes itself wrongly under the layout engine. It should be big enough for the notebook's largest page, including hidden pages, plus the notebook's frame and tabs. Today it can be measured too small, and on each later layout pass it can keep growing: children that only stretch with their container, either by filling it or by being anchored to its far edge, feed their current size back into the panel. A speed button set to auto-size should also frame its caption tightly, with two pixels around the content.

Today ContainerContent measures an auto-sized container by walking its children. For each child it starts from the child's current Width and Height and lets TLayoutEngine::PreferredSize override them when the child has a content size. An alClient child such as a TPageControl has no preferred size of its own, so its present bounds are counted. Those bounds come from the panel, so the panel measures itself. A child anchored to both the left and right edges reports its current right edge in the same way. Once the panel grows, that child grows with it, and the next pass grows the panel again. Nothing looks into the notebook's pages either, so a wide control on a hidden page is never measured.

My plan is to give ContainerContent a loose mode for containers that only fill what they are given. In that mode a child that stretches asks for nothing beyond its own content. For a notebook I will take the maximum over its TCustomPage children, whether visible or not, each measured loosely, and then add the difference between the notebook's outer size and its client rect to account for the frame and tabs. An alClient child that is itself a container but not auto-sized gets measured through its own children instead of its bounds. I prefer this to special-casing TPageControl at the call site: the feedback loop is general to anything that is anchored to the far edge. Per axis, an edge anchored to a sibling rather than to the container should still count its position. A child anchored only to the far edge contributes its size plus spacing, not its offset.

The speed button framing is separate. It is drawn by the LCL rather than the theme, so its class layout should have a two-pixel padding on each side. That probably belongs in the metrics profile data.

The test should build a Gtk2 panel holding an alClient page control with a shown page and a hidden page. The hidden page gets an edit anchored left, top and right, plus a 450×260 panel placed at offset 20,30. The test checks that the outer panel is 470 plus the frame width by 290 plus the frame height. It then re-activates the layout and checks that nothing grows. It should also check that an empty auto-sized speed button is 4 by 17+4, and that with the caption "Go" its width is the text extent plus 4.